A chat provider's API key that is handed to the options in the clear is saved to the settings file exactly as it was given, even though stored keys are meant to be kept in sealed form. On saving, every key should be sealed before it is written. A key that cannot be sealed should be reported and left out of the file rather than written unsealed.

Today SealStoredAPIKeys only converts keys when they are read. It asks DecryptString for a plain value and treats any non-empty result as the older Base64 form. WriteIniFile then writes whatever the key fields hold, so a key set through SetAIChatAPIKey in plain text reaches the file unsealed. I want WriteIniFile to start by sealing each non-empty key that IsSealedSecret does not recognise. A key in the older encoded form gives its decoded key, and anything else is sealed as it stands.

To tell the two apart, I need a stricter check than "decodes to something". The new test decodes strictly and accepts the result only if every byte is printable ASCII. A plain key that happens to be valid Base64 but decodes to other bytes is then kept as it is. Reading should use the same check.

If SealSecret throws ESecretStoreError, I report the failure and return that option's name, and the write loop skips it. Tests should cover three cases: a plain key is written sealed, an older-form key is sealed from its decoded value, and a sealing failure leaves the option out and reports its name.